For fine-grain noise, the auto sliders judge how noisy a photo is from the luma of 2 × 2 block means. That measure mostly averages away single-pixel grain, so these photos read as cleaner than they are. The level used to pick a fine-grain row should follow the single-pixel luma, while camera-like noise keeps its current measure. The row bounds need recalibrating to match.

Right now cameraNoiseLevel returns profile.luma[1], the luma of 2 × 2 means, for every profile. fineGrainNoise already decides a photo is fine-grained when luma[0] is at least FineGrainPerLuma times luma[1]. In that case most of the noise sits at the single-pixel scale, and the coarse reading understates it. I'll have cameraNoiseLevel return luma[0] when fineGrainNoise holds and luma[1] otherwise. It needs to be defined after fineGrainNoise because it calls it. Switching the camera rows to single pixels as well would move every camera bound with no reason, so I keep the split.

With the new measure the FineGrainRows bounds no longer fit. I re-derive them by the same midpoint rule and get 3.60 and 8.03 in place of 2.19 and 4.33. The header comment should say which luma each row table uses. In the test, setLevel has to put the level in luma[0] for the fine-grain kind and in luma[1] for the camera kind, and derive the other luma from the fine-to-coarse ratio. The test then pins down that each kind lands on its own rows and that no slider falls as the level rises.